The probe health line in the command-line output always writes voltages with a hard-coded decimal comma, whatever language the fitter has loaded. The swing, the threshold and the swing middle should use the decimal separator of the loaded language, so that this text agrees with the rest of the program's shown numbers across all languages.

Right now thresholdLine builds its text with commaVolts from CommaVolts.h. That helper bakes in a comma for the probe's minimum and maximum volts, for the controller's threshold and for the middle of the swing. Other places have the same hard-coded habit: the adaptation narrator's pageComma, and QString::number(...).replace('.', ',') in the probe health panel and the failure texts. So nothing follows the language file. The lang/ShownNumbers.h header now gives decimalText(value, decimals), which takes the separator from the text slots. I switch each figure here to decimalText with 2 decimals. I think that is probably the precision commaVolts used, though that still needs a check.

I leave the " V" suffix alone in this line, even though the panel now uses unitText. The wording around it is fixed English, so translating only the unit letter would look odd. Once no caller uses commaVolts, CommaVolts.h can go, but I still need to look for other callers first. A test should show that decimalText rounds 0.448 to "0,45" under the built-in texts and follows a language that sets "." as the separator.